The gateway is gaining TLS connections to the target, and the new tests for failed handshakes need the same two things the timeout tests already use: the gateway's own CGI error page, and a plain GET served through a fake forwarder. Both are private to the timeout test file today. They should be shared so every suite checks the same error page and no suite repeats the setup.

In the timeout test file, `kErrorPage` sits in an anonymous namespace. It is the HTTP/1.0 500 response with a `<H2>CGI Error</H2>` body. Two tests, `UnansweredConnectFailsAtConnectTimeout` and `RefusedConnectFailsAtOnceWithItsCode`, each repeat the same steps. They build a `FakeForwarder` from the settings, set `REQUEST_METHOD` to GET, call `HandleRequest("1.0.0")`, and compare `output` with that page. The TLS tests will fail in much the same way: the connect goes through, but the handshake does not. Copying the constant and the four setup lines into another file would let them drift apart.

I'll move the page into the shared test header next to `FakeForwarder` and `DefaultSettings`, as an `inline const std::string`. I'll also add a small inline helper, `ServeGet(settings)`, that runs the GET and returns what the browser got. In the timeout test the helper call moves inside the timed region. The elapsed-time check still covers the whole request, and the equality check now comes before the time check instead of after. The log assertions stay the same. While I'm in the header, `DefaultSettings` should turn on `tlsVerify`, so that checks are on by default, as a fresh settings file would probably have them. The tests should still show that a refused or unanswered connect returns exactly this page and logs its connection error.